The test checking that a second transparent-zero sprite draw starts at once while the first is busy relies on timing. It grows a large picture until the first call happens to stay busy long enough to overlap, so it is slow and can still fail. Tests need a deterministic way to hold the first call busy while its flag is up.

Right now copy_rect_transparent0 raises g_sprite_busy, runs transparent0_call, and lowers the flag. A test can only overlap with that window by making the copy big enough. The DuplicateStartsAtOnceWhileTheFirstIsBusy test loops heights from 256 up to 8192 and hopes the worker is still busy before and after the sprite draw. That depends on machine speed. I want the test to decide how long the first call stays busy. I'll add a test hook, a function pointer held in a std::atomic, settable through set_transparent0_busy_hook and declared in the header. copy_rect_transparent0 calls it after acquire and before the copy. A null pointer means no hook, so normal callers only pay for one acquire load. The release store pairs with that acquire load, so a hook set on one thread is seen by the worker.

The test installs a hook that marks the first call busy and spins until released. The main thread waits for that mark and checks the flag reads 1. It then draws the sprite through the second entry and pins down three things: the virtual clock does not advance, the sprite is right, and the flag is still 1. It then releases the worker, joins it, clears the hook, and checks that the big picture is right and the flag is 0. TearDown also clears the hook so a failing test cannot leak it into later tests.